The lower row of the main window shows only the transfer queue, so there is no way to browse local files and a remote site side by side. I want a local files pane and a remote files pane in that row next to the queue. The two panes should work together, and on first showing the row should be split between the queue and the two panes in the intended proportions.

Right now CSubFrame takes only the queue view and adds it through a public AddPane, which just appends a column. The header comment promises room for the file panes and gives the first-show split as 2 : 3 : 3. But kColumnShares holds 4, 3, 3, so the comment is already wrong. I could keep AddPane and have the main frame append the two views. I'd rather the constructor take the queue, local and remote views together, for two reasons. The local and remote panes have to be linked to each other through SetRemoteView and SetLocalView. And the column order has to match the three share entries. Doing both in one place means no caller can skip the linking or get the order wrong. So AddPane goes, GetLocalView and GetRemoteView are added, and the comment is corrected to 4 : 3 : 3.

Outside this class, the main frame needs to create both views, give the remote one the manual log, and add them to the pane focus cycling. Closing also has to wait while the remote view is busy. A test should check three children in queue, local, remote order, the cross-links in both directions, and first-show widths that follow the share table.